In the traffic console, sending a command while another activity holds the line can go wrong. When the refusal comes back before the window has finished showing that it is waiting, a waiting text or wait cursor can be left behind. The status line should end up saying "Not sent: the line is busy (network scan).", the console should show the same, and no wait should stay open.

When the console sends, it probably shows its wait state and then sets a waiting status. Showing the wait cursor (QtOperator::BeginWait) lets pending events run. So if the line is already leased, the task can run and report its refusal while the wait is still being shown. Whatever the send path does after BeginWait returns then runs too late. It likely writes the waiting text over the "Not sent" status, or it leaves a wait open that the refusal has already closed. The right fix is to tie the waiting text and the wait depth to whether the task is still pending. Reordering the calls so the window happens to paint first would not do it, because a refusal may arrive at any point, including inside BeginWait.

I can't rely on timing to make this happen, so the test forces it. It leases the line as "network scan" and hooks op.SetOnBeginWait to wait until the status starts with "Not sent". Once the tasks are idle and the window has settled, it checks three things: the exact status text, the console line for "AT+VERSION", and that op.WaitDepth() is back to zero.